When a slide already holds a shape whose cNvPr id is the largest 64-bit value, adding shapes to it computes the next id by plain addition. The id wraps round to 0, or to small ids, and the new shapes get ids that shapes already on the slide use. This affects tables, placeholders, connectors with their auto shapes, and shapes placed in a new group. Such an edit should instead fail with a clear invalid-input error and leave the slide unchanged.

Every operation that adds shapes gets its new id the same way: it takes xml::max_cnvpr_id of the slide and adds 1. edit_slide_shapes does this, and so do add_slide_table_impl and the placeholder loop, which uses ++shape_id. place_shapes adds 1 again to make room for a wrapping group. The connector builder adds 1 and 2 to begin_id. With uint64_t, any of these can silently overflow, and the resulting ids collide with ones already in the shape tree.

I want one helper that all these callers share. It returns id + 1, and when id equals std::numeric_limits<uint64_t>::max() it throws through throw_invalid_input with "no shape id is left after {id}". I am not adding a check at each call site, because that would copy the message and the limit into several files. Saturating or reusing gaps is also out: a hard error is honest, and it cannot come up with well-formed input. The connector builder should chain the call, so that end_id is next_shape_id(begin_id) and connector_id is next_shape_id(end_id). That way begin_id + 2 cannot slip past the limit. The placement header needs the declaration, and the table and placeholder files need to include it.

The check has to run before anything is built or written. In place_shapes, the new-group branch calls next_shape_id before build, so no builder call happens on failure. The test should pin down exactly that: place_shapes with in_new_group and first_id set to the maximum gives the exact message with 18446744073709551615, and the recording builder shows no calls. Placement in an existing group with the maximum id still works, because build gets first_id unchanged.